The solver gives up on symmetric systems in x and y that neither substitution nor splitting by cases can handle. Examples are x + y + xy = 5 with x²y + xy² = 6, and x³ + y³ = 9 with x + y = 3. These are standard school exercises. They should be answered by the usual route of setting u = x + y and v = xy, with the steps explained, while systems that are already solved keep their current steps.

In solveSystemOfEquations there are two paths. The first path catches a Refusal and falls back only on byCases, then rethrows. The second path works on the cleared equations: it tries byCases, then calls solveEquationSystem directly on the shared steps. A Refusal from solveEquationSystem escapes with nothing else tried, and any steps it wrote before refusing are already in the list. I'm adding solveSymmetricSystem, which returns nullopt when the system isn't symmetric or the u, v route leads nowhere. It goes in only as a last resort, so "x + y = 5; xy = 6" and "x² + y² = 25; xy = 12" keep their present steps.

In the cleared path I run solveEquationSystem into a separate Steps. On Refusal I reset that Steps, try the symmetric method, and rethrow if it also fails. The steps are copied over only on success, so a failed attempt leaves no half-written steps behind. The Move values and their wording have to exist in other files too. Tests should check the answers, "решений нет" when no (u; v) pair gives roots, the exact step text, and that the older systems still take their original route.